When a pair references a genome whose stored DNA sequence is empty, the blaster should fail that pair clearly instead of doing something silent or confusing. The result should be failure, the error text should name the genome (for example "genome 2 has no sequence"), and no matchings should be written. Separately, the BLAST options' defaults and copy behaviour need to be checked so that settings are reliable when passed around.

This test file drives GC_SequenceBlaster against a temporary canvas database and then checks matchings(). Today nothing checks what happens when a genome row has an empty dna_sequence. The blaster probably either hands an empty query to BLAST or skips it without reporting anything, so the caller can't tell why no matchings appear. What I want is an explicit per-pair failure. result() should be false, and lastErrorText() should contain "genome 2 has no sequence", so the message points at the offending id and not at some generic BLAST error. To set this up I open a separately named connection, blank genome 2 directly with SQL, close the connection and remove it before the blaster opens the same file. That avoids a duplicate-connection warning. I run blastHanged so the test stays synchronous. The blaster side still needs a check that reads the sequence for both ids before calling BLAST and reports the empty one.

I also want GC_BlastOptions covered. Its defaults are task "blastn", word size 11, gap open 5, gap extend 2, penalty -3 and reward 1. The test changes the task and the penalty, copies the object, and checks that the copy carries the changed values and keeps the untouched word size. This catches a copy constructor that drops or resets fields.